The game has no way to save a game in progress and load it later. Players lose a long game when they quit. We need save, save as and load commands, a close question that offers to save, and the game clock carried across a save and load. This all goes through the host so that tests can script the dialogs and answers.

The host interface is getting saved-game calls: the clock's time, a clock started at a given time, save and open dialogs, a progress window, information and error boxes, a Yes/No/Cancel question, and the recent-games list. The recording host the tests use has to implement all of them. Right now its SetGameClock only flips ClockRunning. I make turning the clock on reset ElapsedSeconds to 0, so a new game starts from zero. StartGameClockAt sets the seconds and marks the clock running, so a loaded game goes on from where it was saved.

I want the dialogs to answer from queues a test fills in beforehand. AskSaveFileName and AskOpenFileName each count their calls and take the first queued name. When the queue is empty they return false, the same as a cancel. AskYesNoCancel records the question text and pops the front answer, giving qaCancel when none are left. That way a test that forgets to queue an answer never overwrites a file or discards a game by accident. Tests should check the dialog counts, the order of the questions, and that an empty queue means cancel.